Parsing a calendar document or a time zone definition gets very slow when the text has long lines. The work grows roughly with the square of the input size, so a large file made of long lines can stall the program even though it is valid or merely odd. Parsing time should grow in line with the size of the text. The parsed result must stay exactly as it is today, including how text after an embedded NUL, lone carriage returns and malformed data are handled, so that existing documents and zones behave the same.

Today both places that turn iCalendar text into components go through libical's `icalparser_parse_string`. `Document::parse` first copies the `string_view` into a `std::string` just to get a terminated buffer. `formOf` passes the VTIMEZONE text from `zones::vtimezone` straight in through `c_str()`. Both therefore read only up to the first NUL, and both inherit the string reader's line splitting.

That splitting is the problem. For each buffer's worth of a line, libical's string reader calls strchr for the line end over the whole remaining text, not just the piece it is about to hand back. A line longer than the buffer is delivered in many pieces, and each piece rescans to the end of the input. A file of long lines therefore costs quadratic time.

I want to keep libical's parser and change only how it is fed. `icalparser_parse` takes a line-generator callback and user data set with `icalparser_set_gen_data`, so I can supply my own reader. It keeps a position in a `string_view` cut at the first NUL, which matches what `c_str()` gave before. The reader then needs to search for a line end only inside the piece it may return. The catch is fidelity. libical's reader looks for a line feed anywhere ahead, and only if none remains does it treat a carriage return as the line end. A search confined to the piece cannot answer "is there a line feed anywhere ahead?" So I compute the positions of the text's last '\n' and last '\r' once, with rfind, and compare them against the current position. That keeps every step bounded by the piece length. Splitting the whole text into lines up front would also be linear, but it would be harder to match libical's piece-by-piece behaviour exactly.

The edge cases have to follow libical's reader, not what seems nicer. In the carriage-return-only mode, the piece's last byte becomes '\n' even when no '\r' fell inside the piece and the line goes on. I copy that behaviour, odd as it is, so results do not change. If a piece holds no terminator, I return a full buffer minus one byte for the NUL, or the rest of the text if that is shorter. I return null at the end of the text, or when the buffer is too small to hold a byte plus the terminator. Malformed data must stay non-fatal, as the string reader arranges, so I set `ICAL_MALFORMEDDATA_ERROR` to nonfatal around the parse and restore the caller's previous state afterwards. I also free the parser, and return null if `icalparser_new` fails.

Both call sites switch to the new routine. `Document::parse` no longer needs its terminated copy, and the zone path passes the string directly. I need `<cstring>` for memchr and memcpy. The `outline(text).parseable` check in `Document::parse` still runs first as before.

Tests should compare this parse against `icalparser_parse_string` on the same inputs, serialising both results. The inputs should cover LF and CRLF endings, CR-only text, text mixing lone CRs before a final LF, lines far longer than libical's buffer, a missing final newline, an embedded NUL, and malformed properties. Another test should parse a large document of very long lines and check that it completes promptly, with a time budget that would catch a return to quadratic cost. Time zone definitions should still resolve through `zoneDefinedBy`.